The graph dialog tests don't use the dialogs the way the application does. They set a boundary on each dialog themselves and show and hide it by hand, and they also assert fixed pixel sizes. A separate test covers the real path, where the window's View actions run the dialogs modally on the current boundary. The tests should check the profile and difference plots only through the window's actions, one run per check. They should confirm that the dialogs are modal and correctly titled, and that reopening picks up a new detection. Layout sizes should no longer be pinned.

Right now the distance graph test gets the dialog from `distanceGraphDialog()` and checks its title and a size of 622 by 596. It shows the dialog to see an empty plot, then fills the boundary, calls `setBoundary`, and hides and shows the dialog to rebuild the graphs. It repeats that hide/show with out-of-range markers `indexB = -1` and `indexD = 100`. The differentiate test works the same way, with a size of 760 by 608. A third test, `actions_RunTheDialogsModallyAndShowANewDetectionAfterReopening`, is the only one that goes through `action_View_Distance_Graph` and `action_View_Differentiate_Graph`. It checks modality and titles there, plus the value at index 40 changing from 20.0 to 40.0 after a second fill.

The trouble is that the plotting tests depend on the dialog's own handling of `setBoundary` and show events, which is not how users reach them. The window hands over the current boundary when its action runs. If that handover breaks, the detailed tests still pass, and only the thin action test would catch it. The size assertions pin layout details that say nothing about what gets plotted. I'd rather have every plotting check run through the action. That way the assertions cover the real path, and the dialogs' internal entry points are free to change.

To do this I'll add a small static helper, `runModally`. It sets up a `testsupport::ModalRecord`, queues an answer that notes whether `QApplication::activeModalWidget()` is the dialog and then accepts it, and triggers the named action found through `testsupport::child<QAction>`. It returns the recorded title, or "not modal" when the dialog wasn't the active modal widget. Comparing that return value against the expected title checks modality and title in a single assertion. If no dialog appears at all, the record's title probably stays empty, so the comparison still fails.

The distance test then opens the dialog once before any detection and expects zero graphs. It fills the boundary with factor 1.0 and runs again, and the existing checks on the four graphs, keys and ranges stay as they are. For the marker case I'll fill again with factor 2.0 before setting the out-of-range indices. That also covers the "new detection after reopening" behaviour: the value at index 40 should now be 40.0, and the marker graph, graph 3, should be empty. The differentiate test runs its action, checks the title, and then reads the plot. Its existing assertions on the forward differences and axis ranges don't change.

One assumption is that `distanceGraphDialog()` returns the same instance on every run. The distance test takes the plot pointer before the first run and reads it after later runs, so that pointer has to stay valid. That seems likely, since the old action test did the same thing through the accessor, but it's worth confirming in the window code. The return value of the later `runModally` calls in the distance test is ignored on purpose, because the title and modality are already checked on the first call. Once the dialogs are accepted, nothing is left showing, so the explicit `hide()` calls at the end of each test are no longer needed.

With this, the separate action test is redundant and I'll drop it; its checks now live in the two plotting tests. The file's header comment should say that the window's actions run the dialogs modally on the current boundary. Other files may need to change too, for example if `setBoundary` stops being public, and I'll check that once the tests compile against the current dialogs.